While a listing runs, the readout row is measured and the whole form is laid out and repainted again for every line, because each line changes what the readouts cover. That makes listings slow. The form should re-place its controls only when a readout's needed width actually changes.

Right now `FitReadouts` calls `LayoutControls` whenever `CurrentReadoutScope()` differs from `m_measuredScope` and `m_bInitializing` is not set. `LayoutControls` measures the readouts, runs `ComputeFormLayout` and moves every control, so the form is repainted. During a listing the scope differs on every line, yet the widths rarely change. I'll split the placing step out of `LayoutControls` so `FitReadouts` can work differently. It stores the new scope, measures, and places the controls only if the `NeededWidths` differ from the last placed ones. It also places them if `m_nCursorLabelWidth` has changed since the last placement, because that value feeds the layout without being part of `NeededWidths`. `NeededWidths` probably needs an inequality operator for this. `LayoutControls` still places the controls unconditionally. I'm also swapping the 16 ms frame constant for a 200 ms line-counter refresh interval, and its users still need a look.

Measuring is costly too. `WidestTextWidth` tries all ten digits for every text on every line. Texts keep their digit shape from line to line, so I'll cache the widest width per font key plus shape, with a size bound. Tests should check four things: a scope change with unchanged widths moves nothing; a width change does move controls; a cursor-label width change alone triggers placement; and cached widths match the uncached measurement and stay separate for each font.